The archiver library's entry points are kept in an unnamed array and read back by numeric position, each cast to a function type written out by hand. Nothing ties position 19 to the file-name call, or the hand-written signatures to the library header, so a reordered name list or a changed declaration silently makes the front end call the wrong function or use the wrong signature. I want every entry point held under its own name, typed exactly as the library header declares it, and still null when the library lacks that name.

Today ArchiverSlots holds a LoadedLibrary pointer and a flat array of 31 void pointers, sized by kEntryPointCount. The front end reaches the functions it needs through small accessors that cast a fixed index to a locally declared function-pointer type: slot 0 for checkArchive, 1 for unlha, 5 for getFileCount, 7 through 10 for openArchive, closeArchive, findFirst and findNext, and 19 for getFileName. The other slots are filled but never read.

The weak point is that two facts live in different places and nothing checks that they agree. The index is meaningful only if whatever fills the array walks the export names in exactly the order the accessors assume, and the function-pointer typedefs at the top of the file restate signatures that the unlha32 header already declares. If someone inserts a name into the list, or the header changes a parameter from int to a 32-bit unsigned type, the code still compiles and the wrong function or the wrong signature is called at run time. That is the kind of fault that shows up only as a crash or garbage inside an archive walk.

I want one field per entry point, named after what it is, and typed as decltype of the header's own declaration, for instance decltype(&UnlhaGetFileName). decltype is unevaluated, so this does not create a link-time dependency on the library; it only borrows the declared type, calling convention included, provided the header carries TAVO_WINAPI on its declarations, which I should confirm. With that, the hand-written typedefs can go away entirely, and kEntryPointCount with them. I considered keeping the array and replacing the magic numbers with an enum of indices, but that keeps the positional coupling and the duplicated signatures; it just gives the numbers names. Named, typed fields make a mismatch a compile error instead.

I'll declare the fields in the same order the indices implied, so the 31 names line up with the old layout and the mapping is easy to verify by eye: checkArchive first, unlha second, getFileCount sixth, getFileName twentieth, and so on. Fields that the front end never calls are still declared, since the loader binds them and keeping them documents what the library offers. Call sites change from checkArchive() to checkArchive, without the parentheses, and the "null where missing" contract stays: any caller that tests a slot before use must still test the field.

The code that fills ArchiverApi probably iterates over a name table and writes into slots[i]; that needs rewriting to assign each named field from its own export name, casting the looked-up address to the field's type. It may be cleanest to pair each export string with a pointer to member so the name and the destination sit on one line. I also need to check every use of slots, kEntryPointCount and the old typedef names elsewhere in the project, because they will no longer exist.

A test should load the library and confirm that each field the front end uses points to the export of the matching name, not a neighbour, for example that getFileName and getArcFileName resolve to different addresses and to what a direct lookup by name returns. It should also confirm that a name absent from the library leaves its field null rather than shifting later entries, which is exactly the failure the positional scheme allowed.